Several object units each carry their own private copy of the same floor-division helper, hard-wired to a divisor of 4 or 16. The copies can drift apart. One shared helper is wanted, so that every unit converts fine or pixel positions to cells and screen coordinates with the same rounding toward minus infinity.

Right now TLinearMover::UpdateScreenPosition turns FineX and FineY into screen coordinates through a file-static FloorDiv4 plus 64. TPathMover::Move does the same with its own copy. The bridge and boxes units each keep a FloorDiv16, and the runner unit has a general FloorDiv(v, d). All of them round negative values down, so a position left of or above the play area still lands in the cell it lies in. Plain integer division truncates toward zero and would put it one cell off. These helpers are duplicated logic that drifts over time.

I am putting a single constexpr FloorDiv(v, d) in the toolbox header, documented for d > 0, and dropping the private copies. This unit then includes util/QXToolbox.h and calls FloorDiv(FineX, 4). I am keeping the runner's existing general signature rather than adding fixed-divisor variants. A test should check that FloorDiv(-1, 4) is -1, FloorDiv(-4, 4) is -1, FloorDiv(-5, 4) is -2, FloorDiv(3, 4) is 0, and the same boundaries for 16, so that the screen positions match the old results.